The tag editor can show a file's embedded cover, but it offers no way to change it. A user cannot set a new cover from an image file, take the existing one out, or save it as "cover.jpg" beside the file. The editor also works on only one file at a time. Editing the cover should be possible for a single file, with the change written on Save Tag. When several files are open together, Save should only plan the cover change along with the other edits and write nothing itself.

Today ShowCover decodes the embedded picture once and hands it to ShowCoverImage, and that is all. There are no cover buttons in the grid, and cmdSaveTagClick only runs SaveTag while guarded by FPrompts when FLoaded is set. To change the cover I need a baseline: the pictures that are in the tag right now. I will read that through ReadBatchFile on FullPath() and keep it in FCover as a shared cover. That way the single-file path and the several-file path start from the same representation, and I avoid a second, separate cover model. If the read fails, FCover becomes an empty TSharedCover rather than raising an error, because the preview is decoded separately.

In several-file mode, ShowCover must not read a single path. It only calls ShowCoverState, which probably shows the shared cover or "(various)". For a single file, ShowCoverState runs after the image is shown, so the buttons reflect what was loaded. PrepareCoverControls puts the buttons at row 6 of the grid, below lblCoverSize, which spans rows 4–5, and above the format controls at row 10.

On save, a single file runs SaveTag and then SaveCover inside the same guarded call, so a failure reaches the user through the same prompts. Several files go to SaveSeveral, which fills the plan instead of writing. A test should pin down the following: after loading several files with differing covers, imgCover reads "(various)" and cmdSetCover is enabled. Typing only a year and clicking Save gives a plan of three entries. Running that plan changes the year alone, and each file keeps its own cover byte for byte.